When the audio device is closed, or fails to open, the audio and event subsystems are shut down while the device lock is still held. If that shutdown drops the last use of SDL's events, Python objects waiting in the event queue are lost. Those objects should be released properly, and any code they run should not run under the device's lock.

Today close_device clears the voices, resets device, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO | SDL_INIT_EVENTS) while lock is held. audio_open does the same on its Mix_OpenAudioDevice failure path before raising. When audio is the last user of SDL's events, quitting them destroys SDL's queue. Private events in that queue hold Python references, so the objects are either never released or are released with the lock held. Releasing them can run arbitrary Python code, such as a finalizer, which may call back into audio and take the same lock.

I am routing both sites through the event module's api::event_quit_subsystem. As I understand it, that function copies the held events, quits, and releases them only if the event subsystem actually stopped. Before the call I unlock lock. In audio_open I take the error message first and raise afterwards. I still need to check that nothing after the unlock touches device state. A test should close the device while a posted event holding an object is still queued. It should check that the object is freed, and that its finalizer can reopen or query audio without deadlocking.